A flat profile whose surfaces lie on one line should give no rib and the warning "nervure 1 : il ne reste rien de la nervure". That works when the line is the chord. When the listing lies on a slope, though, turning it into the chord frame leaves the points off the line by rounding alone. The current spike cleanup then misses them, and the buffer hits an assertion, or in a build without assertions makes a join at the origin. Damaged listings that turn back within rounding, or that repeat a point, should be cleaned the same way, whatever their orientation.

Right now `offsetProfile` works out the stretches from the outline as it was listed. It then builds a Boost.Geometry polygon from that outline, runs `bg::remove_spikes` on it, and keeps the profile only if the outer ring still has at least four points, counting the closing one. That handles a spike whose points are exactly collinear: a flat listing on the chord comes out empty. Once the listing is on a slope, the rotation into the chord frame moves each point off the line by a rounding error. `remove_spikes` then probably sees tiny real turns rather than reversals and leaves the ring alone. The buffer gets a degenerate ring and meets two parallel joins.

There is a second, quieter problem. The stretches are computed on the uncleaned outline and its `leadingEdge` index, while the polygon that gets buffered is the cleaned one. Whenever a spike is removed, the stretch thickness bands and the polygon describe slightly different point sequences.

I want one cleanup that I control, run before anything else, with every later step using its result. My first thought is to tune or wrap `remove_spikes`, but I don't want to rely on whatever tolerance it uses. So I'll write a small `isSpike` test for three points. A zero-length segment on either side counts as a spike. Otherwise the point is a spike when the path reverses (negative dot product) and the absolute cross product is at most 1e-9 times the product of the segment lengths. That is the sine of the supplement of the turn, so about a nanoradian, which is rounding and not a real profile. Requiring a negative dot keeps collinear points where the path carries straight on: those are not spikes, and the stretches may need them.

`withoutSpikes` walks the points and keeps them in a deque. After each push it keeps removing the middle point of the last three while they form a spike. Removing one point can expose another spike further back, and a flat profile folds up completely this way. The ring's ends then need their own pass: the last point is checked against the first, and the first against the last. I alternate popping from the back and the front until neither finds anything, because one pop can create a new spike on the other side. If fewer than three points remain, the result is empty, and that is the "nothing left" case. Each kept point also carries its original index, so the new leading edge is the number of kept points whose index comes before the old `leadingEdge`. In other words, it is the first kept point from the leading edge onward, which stays correct even if the leading edge point itself is removed.

`offsetProfile` then takes the cleaned points and the remapped leading edge. It passes both to `stretchesOf`, builds the polygon only when at least three points remain, and no longer calls `remove_spikes`. The include for that header can go, and `<cmath>` and `<deque>` come in.

The test should cover the flat profile twice: once on the chord, and once on a slope with points like (1, 0.1) down to (0, 0) and back. Each run should be done with and without cap strips. Each run should give an empty cut and, as its first warning, "nervure 1 : il ne reste rien de la nervure". The test should assert that warnings exist before reading the first one, so a missing warning shows up as a failure instead of a crash. The existing test for an outline that runs back on itself should still pass.